When I create a new field meant for a road, the world editor opens without the road editing tool showing, so I have to switch to it by hand every time. A field made for a road should open straight into road editing.

The editor class keeps its tools in a vector of owned pointers and holds typed raw pointers only to the selection and dialogue tools, so the rest of the editor can reach those two directly. It has nothing that reaches the road tool. Because of that, OnInit cannot tell it to show after a freshly created area is laid out, and other code has no typed way to ask for it. I'm adding a forward declaration, a raw pointer member that starts as nullptr, and a Road() accessor that returns a reference. This matches how selection and dialogues are already kept. Casting out of the tools vector would be messier.

The pointer is valid only after Register<ASP_WE_RoadTool>() runs in the constructor. Road() dereferences it with no check, so nothing should call it before construction finishes. In OnInit, only created worlds take that path, and Show is passed whether document.road.across is greater than zero. A test should check that a new road field opens with the tool visible and that a plain field does not.